A PNG picture's chunk list can hold empty slots. Copying such a picture dereferences the null entry and crashes, and saving one crashes the same way. Copying should keep the empty slots as they are. Saving should fail cleanly with an error naming the missing chunk position, instead of crashing or writing a partial file.

Right now CopyFromImage walks source.chunks_ and calls from->CreateSame(this) and to->CopyFrom on every item. SaveToStream writes the signature and then calls WriteChunk on each item. Both assume every slot in chunks_ holds a chunk. A null entry, which the list can apparently hold, crashes both. For the copy I want to add nullptr at the same index rather than skip it, so positions stay the same between source and copy. Skipping would shift later indices and quietly change what the copy looks like.

Saving can't write a file with a hole in it, so it should fail. I check all slots before writing the signature, so a stream is never left half written, and I throw EPngChunkMissing with the index. That exception type probably needs to be declared elsewhere. Tests should check three things. A copy of a picture with a null in the middle has the same count and a null at the same index. Saving such a picture throws with that index. Nothing is written to the stream first.